The fuzz target for the Coverage model never touches the lens list or the lens part of the design sheet. The list can now be filtered by lens kind, iris and least megapixels, narrowed by a required scene width, and a lens can be chosen by model number. None of that is checked against odd input, so a row, count or note could show inf, nan or a minus sign and go unnoticed. Extend the target so any filter, width and chosen model keeps every shown lens text clean. The sheet, on screen and on paper, must agree with the list.

Today the target ends by calling CheckSheet with the form and a required level, then CheckUtf8 on the distance. That builds a design sheet from the form, "Own values", the level and an empty date. It then runs CheckFinite on every sheet line except "Description", whose text comes from the catalogue. The lens list is never built. The inputs it now depends on are never varied: the filter, the required width and the chosen lens model. The window's code shows how those inputs changed. The required level moves into CoverageInputs, read by ReadForm. ListLensesReaching takes the figures, the form, a filter and the number format. The sheet's inputs become the form, the "follow" text, a date text, a date triple and the filter. CheckSheet as written no longer fits those shapes.

I'll replace it with CheckLenses, which takes the inputs by value so it can set requiredLevel itself. It computes the coverage and lists the lenses that reach the level. For each row, the focal length, density and scene width are shown texts and go through CheckShown. The count is shown too. The note is prose that may name a level, so it only needs CheckFinite. Two structural rules are worth pinning. The list carries a count or a note, never both. And the count is empty exactly when there are no rows. A bug in either direction would leave the user with an empty table and no reason, or a reason contradicting a table.

The same inputs then go into MakeDesignSheet with an empty date and the filter. Its lens part must have exactly as many lenses as the list has rows, or the sheet and window disagree. The line loop now also skips "Lens" as well as "Description". The chosen lens line is the user's model number plus the catalogue text or "not in the catalogue", and neither is the program's figure. The printed page no longer caps the list on its own with a page-local constant. The paper's lines give at most kPaperLensRows lenses and the painter just draws them. So I count the "Model number" lines in SheetLines with SheetMedium::Paper and require min(rows, kPaperLensRows). That pins the cap where it now lives.

For input, I'd rather draw the level from its own byte, modulo kDoriLevels.size(), than reuse in.requiredLevel. Then every level is reached regardless of how the form bytes fall. One byte feeds the filter: its low three bits are the kinds, its high nibble the irises. Another byte modulo 7 gives the least megapixels. Half the time the required width is typed field text, so numbers in odd formats reach the width narrowing. One time in four a lens model is set, either arbitrary text up to 12 characters or the known "HG0614D". The known model makes sure the catalogue lookup path is taken, not only the miss. Reading these bytes after the rest keeps the form's layout the same, though existing corpus entries now end differently.

The edge cases worth reaching are these. All kinds or irises filtered out must give a note, not a count. A required width nothing meets is another such case. An unreadable width should probably leave the list unnarrowed or explained, not produce nan in a row. A model number full of minus signs must not trip the check, which is why "Lens" is exempt.

This work lands on top of other edits to the same file. They cover the camera above or below the target, the "above the horizontal" wording, the unit switch box, and the picture_scene include. Those have to be reconciled with the lens additions, which bring in algorithm and lens_list. Both header comments need to become one that still says what each part checks.